Material selection and editing report trouble through a shared abort flag that stays set after every cancel or error. Callers and tests must remember to clear it before the next step, or the next read silently does nothing. A plain false also cannot tell "the user cancelled" from "something went wrong". Selecting, editing, deleting and creating materials should say directly what happened: done, cancelled by the user, or failed with a message. No lingering state should leak into the next operation. The messages shown to the user stay as they are.

Today `MaterialSelection` holds a `CommandFlags&`. Its helper `Abort()` sets `flags_.AbortFlag = true` and returns false. `RefuseInvalid()` shows the invalid-material message, calls `Abort()` and returns true. `ReadAndDerive` derives values only while `!flags_.AbortFlag`, and the record readers such as `ReadGroupRecord` and `ReadBaseRecord` take the flags and skip their work once aborted. So the answer to "what happened" lives in two places. There is a bool that means only "not done", and a sticky flag that everyone downstream consults. That is why the tests clear `flags_.AbortFlag = false` before every step. Even the `Select` helper resets it after a successful selection.

The cause is that cancellation and failure never reach the caller as values. I want each operation to return an `Outcome` with done, cancelled and failed states that still reads as a bool. Then existing `if (!x) return` chains keep their shape and simply forward the outcome upward. `MaterialValid()` replaces `RefuseInvalid()` and returns `prompts_.Fail(...)`, so the message and the failed state come from one call. `SelectGroup` returns `Outcome::Cancelled()` when the pick is abandoned and passes a failed open through unchanged. `ReadAndDerive` keys derivation on the outcome of `db_.ReadCurrentMaterial`. I considered keeping the flag and only adding a richer return. But the readers would still short-circuit on stale state, so the flag has to go from the material path. The constructor takes a `PromptState&` instead, since `CurrentHelpNumber` is still set there. Whether other users of `CommandFlags` still need `AbortFlag` is something I still have to check.

Edge cases matter in the test expectations. Cancelling at the group pick or the material pick must come back cancelled, leave the previous material (A10) in place and close the browser. A group with no materials is a failure, not a cancel. It still shows "Werkstoffgruppe 30 nicht gefunden !" and marks the material invalid. A comparison whose ident code has no base row shows "Ident Code Z7 nicht gefunden !" but still counts as a completed selection, so `SelectByComparison` should be truthy there. The later `EditMaterial` is still refused because the material is invalid. A cancelled form in `EditMaterial` is cancelled. A taken or empty ident code in `NewMaterial` is refused with the same two messages as before.

Other code has to follow. The material database test drops the flag from its `Select` helper. It expects `IsFailed()` for a missing group and for `WriteMaterialTable` on a moved or locked row, and calls `ReadBaseRecord(browser_, m_)` without flags. The test that checked readers do nothing once aborted loses its premise, so I drop it. The plotrun prompt code moves the same way: `BuildPlotrunCommandLine` returns an outcome, its folder cancel is checked with `IsCancelled()`, and `Run()` should be truthy on success.

In this file the changes are mechanical but need care. I remove every `flags_.AbortFlag` reset and assertion. Where a test asserted false plus the flag, I assert `IsCancelled()` or `IsFailed()` as the case requires. Where a test only needs "not done" and the flag carried no extra meaning, as for refused edits, deletes and new materials, I keep `EXPECT_FALSE` on the outcome. `Select` becomes a one-line `ASSERT_TRUE`.

The tests should pin down four things. Cancel and failure are distinct and reported by the return value alone. The material and browser state after each is unchanged from before. Messages are identical. And, now that nothing is reset between calls, a failed or cancelled step no longer disables the steps after it. The last point is most visible where a deleted or orphan material is refused and then `Select("A10")` works straight away.